When no IPL.ROM is found, the desktop emulator shows a long message and puts "no IPL.ROM" in the title. There is no way to pick an IPL ROM file, or the free boot ROM, from inside the program. Please add a Machine / IPL ROM... entry that lets the user choose either one and remembers the choice across runs. With no ROM found, the machine should start on the free boot ROM with a short notice, and that ROM should explain where to go next. Opening a cartridge, tape or state file that cannot be used should say why and leave the machine as it was.

Today `find_ipl` has only two sources: a command-line path, or the first `IPL.ROM` among `paths.ipl_candidates`. If it finds neither, it sets `no_ipl`, shows a long message about where to put the file, and `update_title` shows "no IPL.ROM" in place of the frame rate. Nothing lets the user pick a ROM after start-up. The media commands have a related flaw. `HostCommands::open_cartridge` asks `media_file_problem` about the file and then calls `host.open_cartridge` no matter what it answered. An unreadable file therefore still resets the machine, and the code has to guess from `cartridge_window_digest` whether the slot is now empty. `tape_play` and `tape_record` work the same way: `tape_record` calls `host.tape_record` even after `record_file_problem` has objected.

The root cause is that the check and the action are separate calls. The Host's `open_cartridge` never refuses anything itself. I want the Host to check a file before it touches the machine and to return a `FileCheck` that carries either a refusal or a note. The rules would live in `media_rules.h` so that the headless runner and the C API give the same answers. The desktop then only reports: `report` uses `file_sentence` with a `FileKind`, shows the refusal and returns false, or shows any note and returns true. The cartridge name and title change only when the file is taken. I could keep the desktop-side pre-check and just skip the Host call on a problem. That would still leave two copies of the rules to drift apart, so I am not doing it. `tape_record` is the exception: I keep `record_file_problem` because the Host has no rule for write targets, but I call `host.tape_record` only when there is no problem. State loading moves to `read_state_file`, which lets the local `MAX_STATE_FILE_BYTES` go.

For the ROM, the order becomes: command line, then the choice stored under "Machine"/"ipl" in the settings, then the candidates, then the free boot ROM. The stored choice is either a path or the word "free". The Host already loads `IPL.ROM` from the program directory and falls back to the free boot ROM when it cannot, so the desktop loads a found file itself only if it lives somewhere else. It also loads one when `running_free_boot_rom()` says the Host fell back, because then the user needs to hear why that file was refused. A stored path that no longer works gets a message ending "(chosen in Machine / IPL ROM...)" and then falls through to the candidates, so a moved file does not leave the user stuck. With no usable ROM at all, the desktop shows a short notice instead of the old dialog. That lets the title drop its "no IPL.ROM" case, and the `no_ipl` member can go, though the header still needs a look.

`choose_ipl_rom` opens a file chooser with a third button for the free boot ROM. It starts in the folder remembered under Folders/"ipl", or the current directory if that folder is gone. Cancelling changes nothing. A refused file shows its reason and keeps the old ROM and the old stored choice. After a successful change the machine has restarted on the new ROM, so `rewind_ring` is cleared and `ring_frames` is reset to `host->frames_run()`. Otherwise a rewind would step back into states of the old ROM.

`set_boot_hint` gets `BOOT_HINT`, which points the user to Machine / IPL ROM... and the Cart menu. I ignore its error, since the text is fixed. The menu still has to call `choose_ipl_rom`, and I need to check where the menu is built.

Tests should pin down the lookup order, including a stale stored path falling back with the extra wording. They should check that a refused cartridge leaves the slot, the name and the machine untouched, and that the recorder refuses an unwritable path without closing the tape. Choosing "free" should persist across a restart, and a change of ROM should empty the rewind ring.